Orienting a picture from its orientation tag always builds a second bitmap and frees the original, even for a plain mirror or a half turn, where width and height stay the same. For large photos that briefly doubles the memory the picture uses, for no benefit. Orientations 1 to 4 should come back as the same bitmap, changed in place. Only the quarter turns (5 to 8) should still produce a new bitmap and free the old one. Every pixel must still land where the corners say, at 16, 24 and 32 bits, including pictures with odd widths or heights.

The orientation test builds a 70 by 131 picture at 16, 24 and 32 bits, where each pixel carries a code from its position. It runs `OrientBitmap` for orientations 1 through 8. It expects the same handle back only for orientation 1, and for every other orientation it expects the original to be gone. It then checks the upright size from `UprightSize`, the bit depth, the 16-bit green mask of 0x07E0, and every pixel against `ExpectedSource`. That matches the current behaviour: anything other than upright is copied into a fresh bitmap.

The need comes from orientations 2, 3 and 4: a horizontal mirror, a half turn and a vertical mirror. None of them swaps width and height, so the existing DIB section has exactly the right shape and stride to hold the result. Making a second bitmap only costs memory and a full copy. Quarter turns, 5 through 8, do swap the dimensions, so they still need a new bitmap, and the old one should still be freed. I am changing the implementation to work in place for 2 to 4. The test then has to say so: the same handle for o up to 4, and `IsGone` checked only when o is above 4. Orientation 1 already returns the same handle, so it fits naturally under the new rule.

Doing the work in place brings edge cases the copying version never had. A mirror that swaps pairs of columns has to stop at the middle. With an odd width, the middle column pairs with itself and must be left alone, not swapped twice or skipped wrongly. The same holds for rows: a vertical flip with an odd height has a middle row that stays put, while an even height pairs every row. A half turn in place must also reverse that middle row or column within itself. The 70 by 131 picture covers an odd height and an even width, and it is larger than one copy tile in both directions, so the quarter-turn tiling still gets exercised. It never has an odd width or an even height. So I want a second, small picture of 7 by 4 that flips those parities. Small is enough, because these are boundary cases of the swap loop, not of the tiling.

Running two sizes through the same body means the nested loop body should become a helper in the anonymous namespace. It takes width, height, bit depth and orientation, and includes all of these in its `SCOPED_TRACE`, so a failure names the exact case. The test itself then becomes a loop over a pair of `SIZE` values, the three depths and the eight orientations. I prefer this over a parameterized test fixture, because the file already uses plain loops with traces, and the failure messages stay just as specific.

The rest of each check stays as it is. Format preservation still matters for the in-place path: the 16-bit bitfields must survive, and the depth must not change. The pixel comparison still caps its messages at three per case and then asserts that the count of wrong pixels is zero. Because hbmUp equals hbm in place, the single `DeleteObject` at the end still frees exactly one bitmap in every case.

Apart from this test, the orientation code itself needs the in-place mirror and half-turn paths, and those live elsewhere. The test pins down three things. Orientations up to 4 keep the handle, orientations above 4 replace it and free the original, and every pixel lands where expected at both parities of width and height.